The debugger's run controls need one shared place that says when each control (Run, Pause, Step, Restart, Stop) may be used and that carries it out. Today a Step whose request ends the game only clears the running flag and never finishes the game properly.

Today SingleStep runs one step, presents the frame and carries out the pending request. When CarryOutRequest says the game must stop, it only sets GameRunning to false. In a paused game the main loop is not running, so nothing else ever calls EndGame and the game is left half-ended. I'll have SingleStep clear GameRunning and GamePaused and call EndGame itself. I'll also wrap the step in the same catch-all the loop now uses, so a fault only drops the rest of that step.

For the controls, I want one enum plus two functions rather than letting each debugger button inspect RunState on its own. Run_ControlEnabled gives the rules: Run and Step only while running and paused, Pause only while running unpaused, Restart and Stop whenever running. Run_Control does nothing for a disabled control. Restart sets REQUEST_RESTART and resumes only if the game is paused. Stop calls EndGame at once when paused. Otherwise it just clears the flags and leaves the loop to end the game. Tests should cover the enabled matrix, that a disabled control changes nothing, and that a Step ending the game really runs EndGame.